When a Windows-1251 list line holds byte 0x98, the tool prints it raw in messages such as "error coordenades:". That byte has no character in Windows-1251 and reads as the C1 control U+0098, so it can reach the terminal unescaped. It should appear as the visible text \x98, the way other control bytes already do.

VisibleAnsiText walks the ANSI bytes and escapes only what IsControlByte flags, which is bytes below 0x20 other than tab, plus 0x7F. Every other byte is copied as is. Its header comment claims Windows-1251 text holds no C1 controls, and that is wrong for one byte. The code page leaves 0x98 unassigned, and the codec reads it as U+0098, which is a C1 control. So a list line with that byte passes straight to the terminal. I keep IsControlByte as it is, since it is probably shared with other callers where 0x98 is a normal byte. Instead I add a named constant for the unassigned byte, with a comment explaining why, and test for it only in VisibleAnsiText.

The header comment needs to be corrected to name 0x98. In the CLI test I add a list line "C1" followed by byte 0x98 and no coordinates. The test pins mode 2 to output "error coordenades:  C1\x98", with the backslash escape, right after the existing Гора line.